The song's gold-play pad script is reachable from outside only through a thin wrapper, songPadScript, that just forwards to an internal helper. Callers such as the two-player road story test should use the song script directly under a single public name, with a comment in the header that describes it accurately.

Right now the implementation file keeps songScript inside its anonymous namespace. It exposes songPadScript, declared in the header next to rhythmPadScript, whose only job is to return songScript(). The header comment calls it "the song's part" of the rhythm script, with every mark hit on its beat. That frames it as a piece of the rhythm level, yet callers like the two-player story test use it on its own. Keeping two names for the same thing only adds indirection.

I'll move songScript out of the anonymous namespace by closing the namespace before it, then delete the wrapper. I'll declare songScript in the header as its own item, with a comment saying the sample song is played to gold from its first beat window, every mark answered in the best band. The test that appends songPadScript() has to switch to songScript(). Other callers of the old name probably exist and still need a look. The pad script's output stays the same, so the existing capture and trace tests should pin it down.